Outputs that need lyrics each decide for themselves whether a song without lyric lines gets files. The UltraStar folder and the .ass subtitles repeat the same check. Skipping songs without lyrics should follow one rule for every output that declares it needs lyrics.

Today planUltraStar returns early when song.lyrics().lines is empty, and the .ass row has its own planAss that pushes SONG.ass only when lyrics exist. The .ass row also already sets needs.lyrics = true. So the rule lives twice, beside a declaration that says the same thing. A new output that sets the flag but forgets the check would write empty files. I want the planner, which probably already reads row.needs, to drop lyrics-needing outputs for songs with no lines. Then planAss can go, so the row falls back to the default plan from its endings. The early return in planUltraStar goes too. I still need to confirm that the UltraStar row declares needs.lyrics, or it would start writing for songs without lyrics.

While here, I am making the plan read-only to writers through planned() and friends. I am also including the file's own header first so that header is checked to be self-contained. A test should show that a song without lyric lines gets neither SONG.ass nor the SONG folder, and that a song with lyrics still gets both.